Adding navigation (outlines/bookmarks) to a PDF is very slow on long documents, such as a long listing. Most of the time goes into qpdf reading the input file. Navigation should be added much faster, with the same resulting document and the same error reporting.

Right now addNavigation calls pdf.processFile on the encoded path, so qpdf reads objects straight from disk. It seeks before nearly every object it reads, and on a long listing those seek calls take most of the runtime. The input is a PDF we just produced, so it is a reasonable size to hold in memory. I'll open it with QFile, readAll into a QByteArray, close it, and pass the bytes to processMemoryFile. I keep the encoded path as the description so qpdf's messages still name the file. The QByteArray has to outlive the QPDF object's use of the buffer, since qpdf doesn't copy it. Declaring it in the same scope after pdf should keep it alive through addToDocument and whatever else uses pdf later; that still needs a look.

There is a new failure path. If the open fails, I set *error to input.errorString(), but only when error is non-null, and return false. That matches how work.begin reports errors. Tests should check that the output outline is unchanged and that a missing input file now returns false with a message.